Several source files each carry their own small helper that turns an errno value into readable text, and some also keep their own descriptor-closing wrapper. The lock-acquisition code builds the message inline in two places. The aim is one shared helper, so every error message is produced the same way and any future fix lands in a single place.

WorkLock::acquire writes QString::fromLocal8Bit(std::strerror(...)) inline in two places. The first is when ::open fails, where it uses errno. The second is when flock fails for a reason other than EWOULDBLOCK, where it uses the saved cause. Other files use the same expression under private names such as errnoText, reason and systemReason. Some of them also define a local Fd guard. I am moving these into a shared sysfile.h under the kv namespace, and this file simply calls kv::errnoText. I keep the existing order in which the error value is captured: on the flock path, cause is still read before ::close, so close cannot overwrite errno.

I pick a shared header rather than a local helper in each file, because local copies are exactly what has diverged across the codebase. Two more things need a look. The other users should include sysfile.h. It is probably worth checking whether the cstring include here is still needed. A test should confirm that a failed open still returns Failed with the system's error text, and that a busy lock still returns Busy without setting the error.